Printed RTF documents lose or mangle text in three situations. Tables nested inside a narrow outer cell, whose edges reach beyond that cell, come out cut at the page edge or with words set one letter per line, and the outer table's other columns suffer with them. Word's vertical header cells in very narrow columns do the same. Fonts with ligatures (DejaVu standing in for Verdana or Calibri) leave ligature characters in the PDF's text layer, so copying or searching finds "Eﬃzienz" instead of "Effizienz". Every word should stay whole, stay on the page, and be searchable as plain letters.

The page tests print an RTF document to PDF and read the text layer back per page. The helper that pulls the numbered "ZnZ" markers out of that text lives locally in this test file. The reader tests are also about to check which fragments land in nested tables, and markersOf now exists beside wordsOf in the shared rtftest support. So I drop the local function, import rtftest::markersOf, and point the existing tests at it. Their behaviour stays the same: the regex and loop are identical.

The layout failures come from the reader. It knows \intbl but not the nesting level, \nesttableprops, \trleft or the text-direction words, so a nested row merges into the outer one or takes edges measured on the page. The reader side is reworked with per-depth row definitions, \itap, and \cltxbtlr/\cltxtbrl. What this file has to do is pin the printed outcome. I write one table-driven test with three cases. The first is two eight-column inner tables beside a text column, checking that "Rechts daneben" survives. The second is an inner table whose \trleft and \cellx run to 12000 twips inside a 1600-twip outer column. The third has vertical header cells of 450-twip columns. Each case must print on a single page and show all eight markers. Side by side, the columns interleave in the extracted text, so I sort the markers before comparing instead of demanding reading order. Each listed word must then appear whole among wordsOf. A word split letter by letter or cut at the margin would fail that check. The RTF strings use \'e4 escapes, so the expected words carry umlauts, "Dämmstoff" and "Stärke" among them. Word's vertical text is allowed to print horizontally; the test only demands whole words.

Ligatures come from the output path and not from the reader. Qt writes a ToUnicode CMap that maps a ligature glyph to U+FB03 and its neighbours, and viewers copy exactly that. The cleanest fix is to rewrite the CMap after Qt is done. The PDF finishing step already runs through qpdf, so a pass over every /Font dictionary's /ToUnicode stream fits there, right after replaceStandIns. I keep the text rewriting itself as a pure function, engine::spellOutLigatures on a QByteArray, in pdfligatures.h. That way I can test it directly without building a PDF, and the finishing code only replaces the stream when the function changes something.

The CMap edge cases matter. A bfchar entry with a ligature simply becomes the spelled-out hex. A bfrange with an array needs each ligature element replaced in place, keeping case-insensitive hex like "fb03". A bfrange with a single start value is the tricky one. It means consecutive code points, so <0005> <0007> <FB01> stands for FB01, FB02 and FB03, and the spelled-out forms are no longer consecutive. It has to turn into an array of the three expansions. A range whose start is not a ligature, such as <0008> <0009> <0041>, must stay untouched, and so must a lone line without headers. The first range line in the test also shows that <0000> maps unchanged.

For the end-to-end check I print Verdana and Calibri paragraphs with ff, ffi and fl and count the exact phrase "Effizienz offiziell Stoffe fließen Profil" twice. This depends on the fallback fonts actually forming ligatures. Where they don't, the test still passes harmlessly, and the unit test of the CMap rewrite carries the precise expectation.